The fuzz target that checks every vector kernel against its scalar form bit for bit does not yet reach the band shrink of the best mode. That covers the row and column box sums, the squaring, the Wiener pilot energy and gain kernels (including the forms with a per-coefficient noise ratio), and the scaled accumulation. These kernels now exist in the kernel set with exact element-by-element contracts. Without fuzz coverage, a vector form that rounds, orders or clamps differently from the scalar one could slip through. The fuzzer should drive each of them on random sizes and contents and flag any difference in the output bits.

Today `compare` walks a line, strip or band of random size through the older kernels, ending with `load_u16`. For each one it runs `scalar_kernels` and the chosen `KernelSet` on the same input and checks `same_bits`. The new shrink entries in the kernel set are never called here. The unit tests sweep lengths, radii and row counts on a fixed generator, but nothing throws arbitrary data at these kernels. The header promises each result is one expression evaluated in a fixed order, so any bit difference is a real finding. That makes them a good fit for this harness.

I'll extend `compare` and reuse its existing `source` buffer, `n`, `count` and `stride`, rather than adding a new entry point. The radius is drawn with `in.range(1, 4)`, which keeps it at least 1 as `box_sum_row` requires. The row count is drawn as `in.range(1, 7)` and capped at `2 * n`. The `lines` pointers step by `stride`, with an odd extra offset on alternate rows so the column sums start unaligned. I'm assuming `source` holds at least that many strided rows; I need to check how it is sized earlier in the function. The output buffers get `std::max(n, count) + 8` entries and are compared whole, so a write past the row's end also shows up as a bit difference. That needs `<algorithm>` for `std::min` and `std::max`. I'll also put the includes in order while I'm there.

Inputs come from slices of `source` at small offsets: sums from `+3` and `+4`, the ratio from `+6`. That gives the vector loads unaligned and mismatched starts without any extra allocation. The box sum's `src` and `dst` must not overlap, and they don't, because `src` is a slice of `source` and `dst` is a separate vector. Noise is drawn from `in.range(0, 1 << 20)` divided by 16, so it can be zero. Zero noise lets `v / (v + noise)` hit 0/0 and yield NaN. Strict `same_bits` is still right here. Like the unit test, whose `first_difference_but_nan` tolerates NaN payload swaps between the plain and vector forms, this harness compares the scalar form against the vector form. If a payload mismatch turns up, I'll have to look at it rather than mask it.

`inv_window` flips between two fixed reciprocals, and `accumulate_row`'s scale between 1 and 0.25. Those are the values the caller probably uses. The in-place kernels `wiener_row` and `wiener_gain_row` need identical starting copies, so `ca` and `cb` are seeded from `source` and compared after each call. `wiener_gain_row` gets checked on both the coefficients and the gains. `accumulate_row` then runs on those already-shrunk coefficients.

Each check asserts exact equality of the whole output buffer. The in-place kernels also have their modified inputs checked.